Folding numeric contributions into a decimal total sends every number, including plain whole numbers, through the general double-or-text decimal conversion. Whole-number contributions are common and should take a cheaper route, giving exactly the same total as they do today.

Today `add_contribution` treats every number or string the same way. It calls `decimal_via_double_or_text`, handles the error case, and folds in the resulting decimal. For a double that is a whole number within 2^53 in magnitude, that conversion must land on the same integer, because such a value reads back through its shortest text as itself. So I can hand it straight to `fold.add_integer` as an `int64_t` without changing the sum.

The guard is `d == std::trunc(d)` plus `fabs(d) <= 2^53`. NaN fails the equality, and infinities fail the bound, so both still take the old path. Anything beyond 2^53 also keeps the old path, since there the shortest text and the integer view could probably differ. Strings never enter the new branch.

Negative zero casts to 0. I need to check whether the decimal path would have kept a sign there.

Tests should pin:
- ±2^53 and a value just past it
- a fractional number
- -0.0
- a numeric string

Each result should match what the decimal path produces.